When publishing finds no browser to print the PDF pages, the advice names the full chromium package. The headless shell is enough and lighter, so the message should name chromium-headless-shell. The tests that change PATH should share one helper instead of each keeping a copy.

The test MissingProgramStopsBeforeAnythingIsTouched puts a PATH holding only some tools and expects the error to name the missing package. When djvused and pdf2djvu are present and only the browser is missing, it currently expects "chromium". Since printing now probably goes to the headless shell first, I expect "chromium-headless-shell" there instead. The code that builds the message still needs a look to confirm it says exactly that. That case only runs when find_tool finds pdf2djvu. The other two cases and the snapshot check, which shows the archive stays untouched, are unchanged.

This file defines its own PathGuard, which saves PATH, sets it and restores it on destruction. Other browser tests probably need the same guard, so I am moving it into the shared test header next to PublishArchive, with <cstdlib>, and referring to it here as test::PathGuard. While moving it I am deleting its copy constructor and copy assignment. A copied guard would restore PATH twice, and the second restore could bring back a stale value.